The server's log file grows without limit. A server left running for a long time builds a very large log, and the desktop application has to read that file when it follows the log. I want the log to stop at a fixed size. When it is full, it should be kept as a single previous file next to it, replacing any older one, and a fresh log started. No line may be cut in half or split across the two files, even when many threads are logging. If the desktop application's "Clear log" has emptied the file, it must not be rotated early.

Today `Logger::openLogFile` opens "Norvane Server.log" under the log directory with `O_APPEND`. `writeLine` then formats each line under the mutex and writes it in full to standard output and to that file. Nothing limits how large the file gets. The file is only ever appended to, and it gets shorter only when something outside the server truncates it. The test fixture saves and unsets HOME and PROGRAMDATA so each test controls where the log goes.

What is needed is a size cap. I plan to keep one previous file, "Norvane Server.log.1", so the two together stay within twice the limit. The limit will be read from NRVN_LOG_ROTATE_BYTES when the file is opened, so tests and benchmarks can use small or large sizes. An empty, non-numeric or zero value falls back to the 10 MiB default.

The rotation belongs inside `writeLine`, under the lock that already keeps lines whole. Before writing, if the running count plus the incoming line would pass the limit, I rotate: rename the current file to ".1", close it, and reopen the path for append. Doing this before the write means the full file never goes past the limit, and no line straddles the two files.

I keep the byte count in memory instead of calling fstat on every line, because stat-ing per line is wasted work. The count can go stale, though: the desktop's "Clear log" truncates the file under us. So rotation first checks the real size with fstat. If the file is empty, or the line still fits, I adopt the real size and skip renaming.

I considered copy-then-truncate. I rejected it because it can drop lines written between the copy and the truncate, and rename is cleaner.

If the rename fails, I reset the count to zero and keep writing to the same file. It is then retried after another full limit rather than on every line. If reopening fails, I report it the same way an open failure is reported, and the log file stops receiving lines.

The fixture has to save and unset NRVN_LOG_ROTATE_BYTES as well. Otherwise a value left in the environment would leak into the other logger tests or from the user's shell. The header gets the default constant and the new members.

The first test sets the limit to 2000 and runs 4 threads of 300 lines each. It checks several things:
- standard output still has all 1200 lines;
- the log directory holds exactly two files;
- each file is at most 2000 bytes and ends in a newline;
- every line in the older file followed by the current one is a whole, well-formed line;
- each thread's sequence numbers across both files are consecutive and end at 299, so the newest lines are kept with no gap at the seam.

The second test sets the limit to 1000. It writes 20 lines, truncates the file, and writes 10 more. Added to the stale count, those 10 lines would have triggered a rotation, so the test expects no ".1". It also expects the current file to hold exactly those 10 lines, starting with "after clearing 0". After 30 more lines, the real contents pass the limit, and ".1" must exist.